After a pick in the colour mixer, a repaint that the window system asks for (the window uncovered, or another page shown and this one brought back) still shows the old mixer cells and a square marker in the old colour's shade. A repaint should show the cells and marker shade for the current colour.

Today the square, tracker and mixer are painted only by their handlers, into images that the paint events just show. A mixer pick changes NewColor and the inputs, but it does not redraw the strip or the square, which is intended. The catch is that a later platform repaint simply replays the stale images. So the mixer keeps the cells of the colour it was built from, and the square's marker keeps the shade MarkerColorFor gave the old colour. I do not want the pick itself to repaint, because that would break what the existing pick test checks.

Instead, the square's and the mixer's paint events check what depends only on the current colour. In the header I track squareMarker_, the marker colour the square picture carries, and add RedrawSquare, which redraws the same hue and marker place with the current shade when the paint finds that value stale. The mixer's paint recomputes the cells when they differ from MixerCells or the picture is null. A paint must never change the colour or the inputs. The test switches pages after a pick. It checks that the mixer shows the new first cell, that only marker pixels change from dark to light, and that NewColor and the inputs stay the same.